The transfer-rate tracker guards its state with a plain standard mutex, so the compiler cannot check that every access to its fields holds the lock. It should follow the project-wide move to annotated locking, so that lock discipline is verified at build time.

Today TransferRate takes mu_ with std::lock_guard in Update and Get. Across the project, locks are moving to the annotated Mutex and MutexLock from common/mutex.h, with fields marked GUARDED_BY, so Clang's thread-safety analysis can flag unguarded access. Here that means switching both lock sites to MutexLock. The header probably also needs its mu_ retyped and fields such as lastUpdate_ annotated, and that still needs a look. Once the fields are annotated, the factory NewTransferRateWithInterval writes lastUpdate_ without holding the lock and will fail the analysis.

I could suppress the analysis on the factory with an escape attribute. But briefly taking MutexLock on r->mu_ before writing lastUpdate_ costs nothing, since the object is not yet shared, and it keeps the code free of exemptions. I'll leave a comment saying so. Frozen and the live_ check in Update need a look: live_ is read before the lock and must stay unguarded. Behaviour should not change, so the existing rate tests should still pass. The real test is a Clang build with thread-safety warnings treated as errors.